The main window's default surface must fit without scroll bars. That has to hold at startup and after a run has written its elapsed time into the status bar. It also has to hold at fractional display scaling such as QT_SCALE_FACTOR=1.5, where the window size is rounded to device pixels. Today nothing checks this. If a scroll bar appears or the status bar changes height, the layout looks broken to users, so this needs to be guarded.

At present this test file checks that SetElapsedTimeText puts text into StatusPanel0 and leaves StatusPanel1 empty. It does not check how the window looks around that. I suspect the status text, or rounding at a 1.5 scale factor, can make ScrollBox show a scroll bar or make StatusBar grow. I want a test that follows a real run. It first waits, using QTRY_VERIFY after flushing posted events, until neither scroll bar of ScrollBox is visible. Then it records the status bar height, clears the elapsed text and loads a random map. To get one tick deterministically, it uses the panel fixture's AtGeneration hook: at generation 20 it fires Timer1Timer once and then StopBtnClick, so the clock reads "00:00:01". I prefer this to waiting on real time because it is quick and never flaky.

After StartBtnClick returns, the test asserts the exact text, that no scroll bars show, and that the status bar height has not changed. It finishes by hiding frmResults so later tests start clean. This needs PanelFixture.h included. Running the test a second time at QT_SCALE_FACTOR=1.5 is a ctest setup matter, and I still need to check that it is configured that way.